The faction colour palette is private to FactionColour as a function-local static array. Other parts of the output, such as the replay page whose data must carry each faction's colour, cannot reach the same list without copying it. Make the palette shareable so every output draws from one list and stays consistent.

FactionColour currently holds its ten colours in a function-local static array. It returns UnknownFactionColour for negative factions and otherwise indexes with faction modulo the array length. Nothing outside that function can read the list. The replay page is meant to take the faction colours from its data, and supplying them there probably means walking the whole palette, not asking per faction. A second copy would drift. I'll lift the array to file scope as FactionPalette, a constexpr array of const char* next to SvgFont and UnknownFactionColour, with a comment saying the replay page gets the colours from its data.

FactionColour keeps its behaviour. It computes count from sizeof FactionPalette and indexes FactionPalette with the same modulo, with the same negative-faction fallback. The colours and their order are unchanged, so existing SVG output should not change. A test should check that factions 0 through 9 map to the listed colours, that faction 10 wraps to the first colour, and that -1 gives the unknown grey. The code that writes the replay data still needs a look to make it emit this palette.